When the heartbeat finds a mount broken and takes it away while an application still holds a file or directory open on it, the FUSE request loop keeps serving the detached mount. The program then outlives its mount. The loop should end whether or not files are still open.

Today the heartbeat thread calls myfuse_remove_mount_point and relies on the kernel to end the request loop once the mount is gone. A detached (lazily unmounted) mount whose files are still held open keeps the device alive, so fuse2_serve's poll never sees the channel close and the loop runs on. fuse2_request_exit already writes to the wake pipe, but it also sets g_exit_requested. That request is remembered even when no loop runs, and it would end a later mount at once. So I want a separate entry point, fuse2_wake_loop, declared in this header. It only writes the wake byte, and it affects just the loop that is running now. fuse2_request_exit becomes the flag plus that wake.

A wake byte can be left in the pipe after a loop ends. So fuse2_serve should drain the pipe on entry, but only when no exit has been requested, and check the flag after the drain so that a stop request made meanwhile is still honoured. The heartbeat calls the wake right after removing the mount point. A test should open the mount root with O_DIRECTORY, break the mount, and expect the served loop to return 0 and the mount to be gone.